Each check's id, clause, report name and block are spelled out again at every stage that makes or prints it. Examples are "flange" with "7.3.1" and "翼缘宽厚比", and "strength" with an empty clause. These copies can drift apart. Each check should be described in one place, and every rule set and report should read its facts from there.

In this header, Checked takes an id and a clause as string_views, and the part that builds the member kinds passes literals like "flange" with "7.3.1". The same id is typed again beside its Chinese name and Block::Local in kIPlateTexts. The classic stages do it again with their own id and an empty clause. Because Check holds std::string, every check copies those literals. I want Checked to take the check's definition, looked up by id, and read the id and the gb2017 clause from it. That means including the definitions' header here. Check's id and clause fields become string_views into definitions that last as long as the program. CheckTexts is built from the same definition, and the kind's line can take its place where needed.

Block becomes an alias of the definitions' block enum, so the values match. Callers of Checked all have to change, and so do the classic StressCheck and PlateCheck. Those now give the classic clause, which may differ from the old empty string. Tests should check that each check's id, clause and name match its definition, and that a check's id and clause views stay valid after the check is built.